In the input-data grid, warning and error rows have a light yellow or pink background. Under a dark theme their text is probably light and hard to read, and colour is the only sign of a row's state. Such rows should show black text and state their state in words.

The grid colours warning rows with QColor(255, 255, 153) and error rows with QColor(255, 153, 153). The tests check only the background, so the text colour probably comes from the palette. Under a dark palette that gives pale text on a pale fill. Screen readers and colour-blind users get nothing either. So rows that carry a background should also return black for Qt::ForegroundRole, in every theme, rather than a colour taken from the palette. They should also give the state as a word: "varování" or "chyba", through the accessible description and the tooltip. The model-side code that does this still needs a look.

In the problems-only test there are four warning rows. For each one I assert the yellow background, a black foreground in column 1 and the accessible description "varování" in column 1. The error test checks the tooltip "chyba" on column 0. Separately, the text window and the problem list are only centred on the primary screen. I am sharing one helper that shrinks a window to fit its own screen and then centres it, and a test checks that both windows fit within the available area.